The GUI sources can't be compiled together as one unit, and they repeat the same small helper in many places. Each form's source declares its own local UTF-8-to-QString converter. Several forms also use the same generic local names for their column builders, button helper and column enum. When those sources share a translation unit, the definitions clash. I want every form to use one shared text-conversion helper and to have local names that don't collide. The forms must look and behave exactly as they do today: same columns, widths, captions and object names.

In this file, the anonymous namespace declares two Q overloads: one takes a const char* and converts with QString::fromUtf8, the other takes a std::string and uses fromStdString. The namespace also has ColunasEmpresas, ColunasTrabalhadores and Botao. Other GUI sources repeat the Q pair, sometimes only the const char* version. Some also define ColunasEmpresas and ColunasTrabalhadores with different contents, a bare Colunas, or an enum Coluna with enumerators such as Inscricao and RazaoSocial. Each definition is fine in its own .cpp because anonymous-namespace entities are local to their translation unit.

The problem starts when several of these sources end up in one translation unit, which probably happens with a unity or jumbo build. All the anonymous namespaces inside tuvo::gui then merge into one. Two Q(const char*) bodies become a redefinition, and so do the two ColunasEmpresas, which return different column sets. Botao and an unscoped enum named Coluna, whose enumerators leak into the enclosing scope, clash the same way. The duplicated Q is also plain repetition that can drift between files.

I'll fix this in two ways. The converter moves into one shared header, TextoQt.h, which every affected form includes instead of defining its own. That header needs both overloads, including the std::string one. Some files relied on it and some did not, and adding it is harmless. A call with a string literal still picks the const char* overload, because that is an exact match and the other needs a user-defined conversion. The functions in the header have to be inline, or sit somewhere that doesn't break the one-definition rule, because they will be included many times. Whether they belong in tuvo::gui directly or in a nested namespace is worth a look, so that unqualified Q still resolves inside the existing anonymous namespaces.

The form-specific helpers are different. They are not really shared, since each ColunasEmpresas builds different columns with different widths and sort keys. So the right fix is to give each one a distinctive name rather than pulling it into a header. Here that gives ColunasEmpresasSaldo, ColunasTrabalhadoresSaldo and BotaoSaldo. In the request form the column builders get an IS suffix. In the company-selection dialog, Colunas and the Coluna enum become ColunasSelecaoEmpresa and ColunaSelecaoEmpresa, with enumerators prefixed Col. I could switch the enum to enum class instead, but it is used as an integer in chaves and in the 1 + column arithmetic for setColumnWidth. Keeping it unscoped with prefixed names avoids casts at every use.

Other files still need checking: any form that keeps a generic anonymous-namespace name such as Lista, or a local using alias, could clash in the same way. The `using U = TUtilitarios;` alias appears in more than one file. Alias redeclarations to the same type are allowed, so they are probably fine, but I'll confirm. Every file that loses its local Q must include the new header, or it stops compiling even in a normal build.

For verification, the regular per-file build and a combined build should both compile without redefinition errors. The forms should show the same grids as before. Here that means "Inscrição" at 130 with keys {3, 0}, "Razão Social" at 288, the same tab captions, the same button captions and object names, and btnImprimir as the default button. The selection dialog's column-width logic should still target the same columns after the enum rename.